The fault-injection library used by the tests can make writes run out of room and can refuse links, but it cannot make reading an input file fail the way a bad disk does. Because of that, there is no test that a run stops and names the input file it could not read, with the output directory left untouched.

The preload library already wraps write() to cut writes short once a byte budget runs out. It also has a fault() setting carrying a directory, plus an inFaultDir(fd) check that tells whether a descriptor belongs to that directory. Nothing touches read(), so every read goes straight through. I want a read() wrapper that gets the real function through dlsym(RTLD_NEXT, "read"). When LOOMWISE_FAULT_READS is set, a fault directory is configured and the descriptor lies in that directory, it sets errno to EIO and returns -1. Otherwise it passes the call through unchanged. I'm tying the failure to a separate variable instead of reusing the write budget, so tests that shrink writes keep reading normally. Scoping it to the fault directory means only input files fail, and nothing else the process reads in the same run is hit. I read the environment once into a static, the same way write() does.

The header comment needs a line for the new variable. The batch test should point the fault directory at the input folder and keep a single input, one.txt. It then checks four things: the exit code is 4, stderr contains "Cannot read the input file" followed by the quoted path, and the output directory still holds only the lwone.htm left by an earlier run, with that file's contents unchanged.